The validator calls the module's script functions by fixed numbers. When a module numbers its functions differently, or lacks one, we end up calling the wrong function or getting a vague refusal. Calls should find the function by name. A missing function should give a clear error naming it, and the other error messages should name the function rather than print a number. Separately, a caller that validates a file under a temporary path needs the outcome, and any error prefix, to report the file under a name it chooses, not the path given to the module.

Right now `ModuleSession::call` hands `function` straight to `module_->call` as a number. Its error texts build the name with `std::to_string(function)`, so messages read like "function 3 of the module returned no integer". `allowedNames` does the same in its count-mismatch message. This assumes the module's function numbering matches our constants, and nothing checks that the function exists. I want `ScriptFunction` to be a function name, probably a C string, so that `kValidateAll`, `kValidateErrorsOnly` and the list constants become names. Then `call` can resolve the number at call time with `module_->handler().getFuncNum(CharString(function))`. I could instead keep the numbers and look them up once per session, but resolving on each call is cheap and keeps `call` the only place that deals with numbering.

If the lookup returns `BaseExternHdl::kNoFunction`, I return false with "the module has no function" plus the name, before creating a `CtrlThread`, so nothing runs. The refusal and non-integer messages, and the one in `allowedNames`, switch to concatenating the name through `std::string(...)`, because `+` on two C strings won't compile.

For `validate` I add an optional trailing `const std::string* name`, defaulting to null, probably in the header. The module still gets `file`, but `outcome.file` becomes `*name` when given, and the prefix on a `readResultMapping` failure uses `outcome.file` so both report the same name. Other code that passes numbers to `ExternModule::call`, such as the concurrency test helper `wordsOf` and its failure text, needs to resolve names the same way. Tests should check the missing-function error text and that nothing is invoked in that case. They should also check that a given display name appears in `outcome.file` and in the mapping-error prefix, while the plain path is still used when no name is passed.